The panel size lives in global width and height variables that the main dialog copies in at startup and on every panel change, and the tests read them too. The dialog's document should be the single source of the panel size, and the tests should follow it.

Today CMainDlg writes g_nPanelWidth and g_nPanelHeight from the startup settings and again in ShowPanel. It also keeps the duplicate members m_nWidth and m_nHeight. The preview canvas, PlacePreviewWindow, the hidden edit fields and the show-file reader all read the globals. The document already knows the panel, so this is three copies of one value. The test helper Converted is a static function that passes the globals to ConvertPictureToPanel. Once the dialog stops setting those globals, the tests would be comparing against sizes that are probably stale.

I mean to give the dialog a Panel() accessor that returns the document's panel. Everything that reads the globals will go through it. The extra members go away. ShowPanel's early return will compare against the preview canvas's current size, because the document has already changed by then. Converted needs m_pDlg, so it can no longer be static and becomes a const member. The same swap applies to the gradient builders and the pixel checks in the other fixtures. A test should show that the pictures converted at the dialog's panel size match what the store holds.